Replace has several gaps. A file that the preview found without hits is never looked at again during the run, so if it gains the search text before the run, the report says nothing about it. A file that is not text, but holds the search text megabytes in, goes unnamed because reading stops early. A file changed since the plan is reported as "unreadable" rather than as changed. The preview's progress bar does not move while files are examined. Flush-to-disk failures are not told apart from one file's problems. All of these should be reported accurately.

In `rewrite`, when `reader.open` fails, the code always goes through `unreadable()`, which prefixes the error with "无法读取：". `FileReader::open` also fails when the file's stamp no longer matches the expected one, so a file changed since the plan is reported as unreadable. I will check `reader.stamp().exists()`. If the stamp is there, the file was stat'ed and opened but was not what the plan expected, so I pass the error through unprefixed with `skip(error)`. The constant message moves into a shared `kChangedSincePlan` so apply and the tests can name it.

The reading loop ends as soon as `scan.hopeless()`, meaning the bytes cannot be text. A file that is not text is only named when it holds the search text, and `mayOccur` is updated in the same loop, so a hit after the hopeless point is never seen. The new test case puts invalid bytes at the start and "old" after 2 MB of filler. I will keep reading while hopeless until `mayOccur` turns true, feeding `scan` only while it still has hope. The cost is that a file that is not text and holds no hit is now read to the end. That seems acceptable, since naming such files is the point. `keptSize` bookkeeping continues as before.

In `apply_replace`, files with zero occurrences in the plan return without any look. If such a file changes between preview and run, it is silently left alone. Reading it again would undo the preview's work, so I only compare `folder.stamp(...)` with the planned stamp with `same_file`. On a mismatch I record `kChangedSincePlan` plus "，未修改" as a skip reason and don't rewrite it. Files that already have a skip reason from the plan are still returned at once.

`plan_replace` passes an empty progress callback to `run_in_parallel`. I will forward `done` against `count + 1`, so the bar reaches the end of the files with one step left, probably for what follows. The convert preview gets similar per-file progress in its own loop. The three "无法把改动写入磁盘" appends, in replace, convert and moves, become `note_unsynced`. It marks the problem as `wholeFolder` so the window can tell a failed flush apart from a per-file problem.

Tests should cover these points. One is the non-text file with a late hit, which must stay unchanged and be flagged. In `changedAfterThePlan`, a third file with no hits that later gains "old" must be reported, with both problems' reasons starting with `kChangedSincePlan`, and must be left untouched. The same test checks that the preview's progress ends at value 3 with maximum 4 for three files. The convert preview's values should arrive per plain file.